The scores service only answers GET and HEAD, so a player has no way to upload a replay of a game for the server to keep and check against the rules. We want replay uploads accepted as POST on the replay path, with their bodies read and passed through to the service's rules. Each verdict reached in the background should also appear in the same log as requests do.

Today the frontend refuses any method other than GET and HEAD with a 405, and refuses any request that carries a body. The HTTP layer never reads a body, because nothing here would take one. A replay upload needs both of those rules relaxed, but only for POST on the replay path. Whether a body is worth reading has to be decided from the headers alone, before the body is read. So I give the frontend a static TakesBody check over the request's method, path and declared length, and the HTTP layer can call it. The path and size rules stay with the service, and the frontend only adds the POST condition.

The verifier runs outside any request. Its callback, set up in main, needs to write a log line in the same format, so Log moves out of the private section and its comment explains the line's fields. Status 000 stands for no status, and the address is "-". Because the frontend is built after the verifier, main holds it through a pointer. Tests should cover these cases: POST on the replay path is accepted; POST elsewhere still gets 405; a body on GET is still refused; a body that is empty or over the size limit is not read.